The "dev-keep-old-dbs" developer switch is spelled as a bare string in several places: the app shell's settings keys, the downloader and the database layer. The shared defaults keys also live under the UI layer even though the database and update code depend on them. The name should be defined once, in a place the lower layers can use without depending on UI, so the switch cannot drift between copies.

Right now this header aliases some shared keys from ui/DefaultKeys.h, such as kDevUpdateAlwaysEnabled, but writes kDevKeepOldDbs as its own literal "dev-keep-old-dbs". The downloader and the database's restaurants_detail each hold another copy of the same literal. The value matters in two places: the database keeps superseded guide files when it is on, and the downloader installs an outdated guide instead of failing with error 4. If one copy changes, the settings toggle silently stops driving one of them. A second problem is that the database and updates code include a UI header to get these names, which inverts the layering.

I am moving DefaultKeys into core, adding a keepOldDatabases entry, and pointing every copy at it. Here, kDevKeepOldDbs becomes an alias the same way kDevUpdateAlwaysEnabled already is, and the include switches to core/DefaultKeys.h. The header comment also needs rewording, since the shared keys now come from core. I am keeping appkeys' own name rather than making screens use DefaultKeys directly, so callers stay untouched. The stored value stays "dev-keep-old-dbs", so existing user defaults still apply. A test should check that the settings switch and the downloader's outdated-guide path read the same key.